Comparing two shell id lists does not give a usable order today. A null list against a non-null one reads as "less" whichever side it is on, and so does an empty list against a non-empty one. When the shell cannot compare two items, for example paths through a symbolic link whose target has been deleted, the result is an "undecided" value that callers read inconsistently. Sorted pidl lists and the locator's change detection then misbehave. Comparison should be a real total order in which byte-identical lists always count as equal. Lists read from outside should also be checked for well-formed items before anything walks them.

Today CompareIdLists returns -1 whenever exactly one side is null, and -1 whenever exactly one side is empty. So compare(a, b) and compare(b, a) can both be -1, which no sort can work with. When SHGetDesktopFolder or CompareIDs fails, it returns kIdListsUndecided. TRzShellLocator::SetIdList treats that value as "not changed". TRzPidlList probably reads the raw HRESULT order through its own path. A list running through a dangling symlink, where the shell fails with ENOTDIR, can therefore compare unequal to its own copy, or get an arbitrary order.

I want one rule. Null comes first, then the empty list (the desktop), then everything else in the desktop's CompareIDs order on column 0. I will factor that last step into CompareInFolder. It returns 0 at once for byte-identical lists without asking the folder. On failure it falls back to the sign of CompareIdListBytes, and otherwise it returns the sign of the low 16 bits. The fallback keeps a failed comparison antisymmetric and nonzero for distinct lists. Mapping failure to 0 instead would merge distinct items, and duplicate-ignoring sorted lists would drop them. With that in place kIdListsUndecided can go. SetIdList simply checks for != 0, and the TRzPidlList header should point at CompareInFolder.

The walkers follow cb without a bound, so every outside list must pass IsWellFormedIdList first. That check will also reject any item whose KindOf is ItemKind::None, which probably covers the empty, ".", ".." or slash-bearing names. The existing truncation test builds items with MakeIdList, which would now fail, so it should use a real path. While in the locator, ReadPidl should reject unknown special-folder numbers. The tests should pin down a full antisymmetric grid over null, two empty lists and two places. They should also cover the dangling-link case through CompareIdLists, a sorted dupIgnore TRzPidlList, and the locator's change count.